The panel method allocates two fresh dense coefficient matrices, each (m+1) by (m+1), on every call. A strip analysis calls it three times in a row, and faulting in new pages for every solve costs about a third of the run time. Repeated solves on the same thread should reuse the matrix memory they already have. Large systems should still give their memory back, so an occasional huge profile does not leave a big block held for the life of the thread. Results must stay exactly the same.

Right now PanelVerfahren builds `TQuadratmatrix an(m + 1), at(m + 1)` on every call. The constructor allocates an (m+1)² vector of Extended set to zero, and the matrices are freed when the function returns. For back-to-back solves of similar size this means a new allocation every time and new pages to touch. That page-fault cost takes about a third of the time, next to the arithmetic.

I'll make the two matrices `thread_local`. A static would be shared between threads that may solve at the same time, and that is a hazard. Passing a workspace in would change every caller. So TQuadratmatrix gets a default state (`n_ = 0`, empty vector) and a `Nullen(n)` that sets n and calls `assign` to zero-fill n*n entries. `assign` keeps the existing capacity when it is large enough, so a same-size or smaller solve touches pages that are already mapped. Zeroing at the start matters: a reused matrix must never carry values from a previous solve, and the assembly code probably relies on entries it never writes being zero. `Freigeben` swaps with an empty vector so the capacity really is released; `clear` would not do that.

The limit is `MaxBehalteneUnbekannte` = 500 unknowns. After the solve, if m+1 is above it, both matrices are freed. I need to check that nothing returns early between `Nullen` and the release point, because then a large buffer would stay behind. A test should show that repeated solves of different sizes, in both directions around 500, give results bitwise equal to a fresh solve.